The read loop's Drive handles a heavy request and a request that must wait for the store to grow in two near-identical branches. Each repeats the inline fallback, the input hold and the hand-off. They are easy to let drift apart. I want one path for both results, with exactly today's behaviour: queue, park or answer inline under the same conditions, and close the link the same way.

Today kHeavy runs RunHeavyRequest inline when link.context.requests is null. Otherwise it closes the link if keepRest() fails, calls HoldInput and submits the shared link to the queue. kWait runs inline when either the waiters or the request queue is null. It then goes through what looks like the same keep-rest and close step, holds input and tries waiters->Park with WaitDeadline(link.request). If Park refuses, it falls back to running the request inline and continues the loop. The only real differences are that the wait case also needs waiters, and its final step is Park rather than Submit.

I'll merge the two into one block keyed on whether the result is kWait. The inline fallback applies when there is no queue, or when waiting and there are no waiters. The keep-rest and hold steps are shared, then it either submits or parks. When Park fails, control should drop into RunHeavyRequest and reach the end of the block, so the loop carries on as the old continue did. A short comment should explain where the link goes. Tests should pin all of it: the inline run with no queue for both results, and with no waiters for kWait only. They should also cover the close when the remaining input cannot be kept, Submit for kHeavy, and the inline fallback after a refused Park.